When the trace file points at a directory or at a path whose directory does not exist, tracing quietly writes nothing and says nothing, so a user who asked for a trace never learns why it is missing. The standard error should say so once per trace file setting, giving the path and the reason. It should not repeat for every line, and it should never echo the trace line itself.

Today, going by the existing test, writing a trace to an unusable path yields nothing on the standard error, exactly as when tracing is off. The `WriteTrace` helper still gives 1 in every case. The failure is swallowed, probably where the trace file is opened. That implementation still needs a look to see where the open error can be reported. I want a single line of the form "Quorvel: Unable to write the trace file <path>: <reason>", with the system's reason text such as "Is a directory" or "No such file or directory". A message on every write would flood the standard error for a long trace. Echoing the trace line there instead would mix trace output into the program's normal error output, so it should be told once and the line itself should go nowhere.

"Once" has to reset whenever `SetTraceFile` is given a new path. Each row in the test sets its own file and expects its own message. With tracing off, nothing at all is printed. Reporting the missing directory must not create it, so the check that "missing" does not exist stays. The test should write twice per row and compare the whole captured standard error with the expected text. That pins both the exact wording and that the second write adds nothing.